The setup dialog tests carry their own copies of the little-endian 16-bit writer and the extended names-file builder, and the name-file tests have copies of their own too. The copies can drift apart. A few cases also sit in the wrong place: an IP address with nothing after the third dot is checked through the whole OK path rather than as an address case. The 1 ms / 3600 s file-mode limit stands alone instead of in the file-mode timer table. I want a leaner suite that uses one set of fixture builders and checks each behaviour once, where it belongs.

At the top of this test file's anonymous namespace sit I16, which packs an int into two little-endian bytes, and ExtAlpha(n, m). ExtAlpha writes an extended names file: a leading I16(0) type word, n source names "Xnnnn" padded to eight bytes, their channel words, then m destination names "Ynnnn" and their channels. The name-file tests keep their own I16 and a three-argument ExtAlpha(type, n, m) that builds the same layout. The shared test support is already the place for helpers like ScriptedPrompts and the file read/write routines. I will put one I16 and one ExtAlpha(type, n, m) there and delete both local copies. Here I then call ExtAlpha(0, 4, 3). The type word is 0 as before, and the names are five characters, so padding to eight gives the same bytes the local builder wrote.

The okAcceptsLimits test does two unrelated things. First it checks the TCP/IP limits: poll 3600 s arms a 3,600,000 ms timer. Then it builds a second File-mode Fixture to check that refresh 1 and time-out 3600 give fileCheckInterval 1, FileTimeOutTicks 3,600,000 and one server read. That second half is the fileModeTimer case under another name. I will move it into fileModeTimer_data as a row with refresh "1", time-out "3600", interval 1 and ticks 3600000, and narrow okAcceptsLimits and its comment to the poll timer alone.

The moved row checked server.reads == 1, and fileModeTimer does not check reads today. I will put that check in fileModeTimer itself, so every row now asserts that OK in File mode reads the files once. That includes "unchanged leaves the timer", where the interval stays at -7. The comment above the table should say this plainly: the timer follows the refresh rate, the time-out becomes ticks, and the files are read again. If any row turns out not to read exactly once, that is something to look into, not something to hide by checking fewer rows.

The "nothing after third dot" row in the OK-validation table expects a Data Format Error with focus on txtIP. That is really a fact about address parsing. The address table already has "no dot" and "two dots" as rejected inputs that are left unchanged. So "1.2.3." becomes a row there, expected to fail and left as "1.2.3.". The OK path probably reaches its format error through the same parse. I should confirm that before dropping the OK-level row, so the message-and-focus behaviour stays covered by "two dots".

I also want to trim cases that probably add nothing distinct. "port empty" sits beside "port 0" and "port 65536" with the same Port Error. Three help rows, "verify", "address" and "destination box shows none", go, along with the window-title comparison in the shown-dialog test. For each one I still need to check that the behaviour is either covered elsewhere or not worth pinning, so the trim does not silently lose coverage. The "OK shows none" row stays, so the empty-help path is still exercised.

Other suites change alongside this. The name-file tests lose their local builders and their "extended letter" inhibit row. The main-window tests swap their own prompt recorder for ScriptedPrompts, which gains an optional windowOrderNow callback. Those changes do not touch this file's logic; here the shared ExtAlpha only has to produce byte-identical fixtures.